The peak limiter calls SegmentPeak, the inter-sample curve estimate, for every channel of every frame. Most frames of a song sit well below the ceiling and can never reach it, so this is wasted work. Cheap frames should skip it, and every limiting result must stay exactly the same.

Today PeakEstimate takes, per channel, the maximum of the running peak, the absolute value of the new sample p3, and SegmentPeak over the four samples p0..p3 from history_ and the incoming frame. That curve evaluation runs unconditionally, even when all four samples are tiny. The cubic's weights between the middle samples add up, in magnitude, to at most 1.25. So the curve's magnitude there is bounded by 1.25 times the largest absolute sample. If that bound is at or under ceiling_, the curve cannot reach the ceiling, and its exact value no longer matters for limiting. In that case I can fall back to fabs(p3) alone.

I'm gating on the bound instead of caching or approximating the curve because the bound is exact and costs only four fabs calls, a max, a multiply and a compare. One consequence is that the returned peak may be lower than before on quiet frames. That is acceptable only if callers merely compare the peak against ceiling_, and I still need to confirm that. The history shifting is left as it is. A test should compare gain output against the always-curve path on signals near 1/1.25 of the ceiling, and on equal-boundary cases.